When the Facebook connect flow ends without pages to pick, the dialog does not tell the user. An account that manages no Page, an error status with no text, or a status answer of the wrong shape leaves "Waiting for Facebook authorization..." on screen with a disabled "Connecting..." button until the dialog is closed. A session-start answer of the wrong shape is not reported either. Every ending should show a reason in red and give the "Connect Facebook Account" button back, so the next press starts a fresh session. Malformed start answers should not open a browser or start a worker.

Today `_poll_thread` runs `oauth::poll_oauth_status` on a worker and hands two outcomes back to the dialog. A non-empty error text goes to `_on_oauth_error`, and a non-empty page list goes to `_show_page_selection`. Anything else falls through: the comment says the dialog keeps waiting until the user closes it. An `oauth::AnswerError` thrown by the poll ends the worker, and the worker's guard reports it on standard error, so nothing reaches the dialog. The existing test `ACompletedAnswerWithoutPagesKeepsWaiting` states this current behaviour: after the worker finishes, the label still reads the waiting text, the button is disabled and says "Connecting...". In `_start_connect`, `oauth::start_oauth_flow()` is called with no guard against `AnswerError`. An error text in the result is handled inline by re-enabling the button, restoring `kConnectText` and setting a red status.

The cause is that the poll has more endings than the two it handles. There is "completed" with an empty, missing or null `pages`. There is "error" with no text, a null text or an empty text. And there are answers whose shape is wrong, which throw. The user sees a dialog that never moves, and a retry is impossible without closing it.

I'll make every ending of the poll reach the dialog through `_on_oauth_error`. It already restores the button and the red text, and routing everything there keeps one path for "give the button back". In `_poll_thread` I'll add a local `fail` that hands an error string back while the dialog is open. I'll catch `AnswerError` around the poll and report it as "Unexpected answer from server: " followed by its `what()`. I'll also add a final branch for the empty case. That branch needs to tell the two empty endings apart. `result.completed` picks between "No Facebook Pages were found for this account." and "Authorization failed". I'll keep these as constants near `kConnectText`. I'll also confirm that `OAuthPollResult` carries `completed` and that it is set for the completed-without-pages answers. `_start_connect` gets the same `AnswerError` catch, and its inline error handling collapses into `_on_oauth_error`. That way both places end identically, and an early return keeps `open_browser_auth` from running.

A start answer with an out-of-range number such as a `ttl` of 1e400 should also fail cleanly. The JSON reading is being made to reject numbers beyond a double's range as "Invalid JSON in answer: ". I expect that to come back through the start result's error text as "Failed to connect to server: ..." rather than as an `AnswerError`. I still need to check how `start_oauth_flow` wraps `HttpError` to be sure of that prefix. The message past the prefix is the decoder's own, so the test should compare by prefix only.

I'll replace the old test with `EveryEndOfThePollGivesTheButtonBack`. It loops over bodies covering completed with empty, missing or null pages, and error with missing, null or empty text. It also covers a non-object answer, a `pages` that is a string, and a page item lacking `page_name`. For each body it presses twice. It waits until the button is enabled, then checks the exact text and that the colour is `Theme::ACCENT_RED`. It checks that the button label is restored and visible and that the pages frame is hidden. The request count should be 2 times the press number, one start and one poll each time, which proves the second press opens a new session. After the loop it checks that no pages are stored and nothing was saved.

A second test, `UnreadableSessionStartGivesTheButtonBack`, overrides the start route with a missing `auth_url`, an array, and the out-of-range `ttl`. After each press it checks, synchronously, the status prefix, the red colour, that the button is enabled with its label, that no worker is running, and a request count equal to the press number. At the end it checks that no link was opened.